A piecewise-constant survival curve answers only one date per call, so pricing code that needs survival probabilities for many dates has to loop and pay per-call overhead. Users need a batch query that fills a caller-provided output span. Its results must match the single-date results exactly, and it must reject an output whose length differs from the input.

Today survival_curve_piecewise_constant::survival_probability takes a pair of dates and returns exp of log_survival_probability. A caller with a schedule of dates repeats the whole path for every date, each call starting from valuation_date_. The discount curve gets the same batch treatment in dfs, and there is a shared helper, exponentials_of_minus_integrals, which runs term_structure::integrals from one start date over a span of ends and then exponentiates the negated values. I will reuse that helper instead of writing a loop over the single-date method. That keeps both curves on one code path, and the comment on piecewise_constant_integrals, which the helper calls, says each value is the same as piecewise_constant_integral to the last bit.

Before touching the output I check three things. The spans must have equal lengths, checked through check_batch_sizes. convention_ must not be null; I want a clear message here rather than dereferencing a null pointer. Then validate() runs. An empty batch should just do nothing. Tests should pin down that each element equals survival_probability(valuation_date_, date) exactly, including dates before and after pillars, and that a length mismatch throws with the "The output holds N values for M dates" message.